Dialogs and error messages in CRavikaApp (synth setup, voice choice and the folder and settings commands) reach a process-wide prompt service through a global accessor. Nothing can stand in for that service, so the app cannot be driven in tests without real modal dialogs blocking. The voice selection dialog also finds its voice lists on its own. Every prompt should instead go through the prompt service the app already holds. The voice dialog should get its voice listers from the app's services. Then tests can substitute both.

Today InitSynth reports an unknown synth kind, a failed DoCommand, a failed Init2 and a helper that won't start by calling ShowError with only a string id. OnChooseVoice builds CSelectSynth from the main frame alone and runs it through the global Prompts().Exec. Both paths hide which prompt service is in use. The app object already owns a prompts_ member, and the command handlers elsewhere in CRavikaApp (folder choosers, about box, search folders, settings) are being moved onto it. The find and archive dialogs are also taking an IPrompts& in their constructors.

I want the same shape here. Each ShowError call receives prompts_ as its first argument. CSelectSynth takes prompts_, the parent and services_.voiceListers, and the dialog is run with prompts_.Exec. I'm not adding a setter or a swappable global. Those would keep the hidden dependency and let tests leak state into each other. Passing references through constructors makes the dependency visible at every call site. The logging, the ReturnToEngine rollback, synth_.Release and the reg.SetAutoLoad(false) ordering on failure stay as they are. Only the way the message reaches the user changes.

CSelectSynth's declaration and constructor still need a look so that they accept the prompts reference and the voice listers, and so that it stores them. The ShowError overload that takes a prompts object also needs a look. A test should use a fake IPrompts. It should check that an out-of-range kind, below 0 or above 2, produces kStrUnknownSynth through that fake and returns false. It should check that a rejected voice dialog returns early without calling StopSpeech or unloading the synth.